When a request fails before any connection is made, the API layer still waits and sends it again. Examples are a missing server or token, an unreadable CA bundle or client key, or a bad header. The same failure comes back each time, so these failures should end the send at once. An agent request with a client identity should also reuse the context's CA bundle, read once, and report bundle failures with the context's name.

Today `perform` wraps every local refusal through `with_context` without marking it final. That covers a URL with blanks or control characters, a bad header name or value, no curl handle, and no SSL context hook. `send` also fails plainly on a missing or refused server and a missing token. The retry loop therefore sleeps and retries errors that cannot change. I'll add a `refused` helper that wraps these in `api::final_send_error`. I'll also split the routing out of `send` into `route`, so `send` can mark every pre-connection failure final in one place.

For agent requests with an identity, I want the trust already read for the context rather than a fresh read of the CA bundle. `with_identity` builds a new `TlsSettings` that takes each extra root with `X509_up_ref`, since the list owns its entries. It then reads the certificate and key into it. If the read fails, the partial settings are dropped along with their references. The test should check the error text for each case, that no sleep happens, and that the platform sees no request.